The diagnostic wording of tarnwick-estimate is scattered. The end-of-run "cannot write / cannot read" handling, the usage errors and usage text, the missing-header and no-such-column complaints, and the "not a serial number" / "line too long" answers each live in a different place. The column chooser and the estimator even build user-facing sentences themselves. I want every message the tool prints, and the exit statuses that go with them, kept together. That makes the wording reviewable in one spot and keeps it consistent. The messages and exit codes users see today should stay as they are.

Today this file has its own `finish` helper. It flushes the `OutputSink` and says `Messages::cannotWrite` if the flush fails. Otherwise it says `Messages::cannotRead` for a nonzero read error. Failing both, it returns `kAllCalculated` or `kNotAllCalculated` from the flag. Either failure returns `kNotAllCalculated`. `main` repeats half of that in `show`, with its own flush-and-complain code. It also owns `usageError` and the `kUsage` text. `ColumnChoice` builds the "no column … in the header row; its columns are …" sentence with a private quoting helper. `BatchEstimator` carries static `notASerialNumber` and `lineTooLong` strings that this file borrows for cut or non-text input. `runOnColumn` writes the "no header row" sentence inline and returns `kUsageError` itself.

The cause is simply growth: each message landed where it was first needed. `Messages` already exists and already owns `say`, `cannotWrite` and `cannotRead`. So it is the natural home for the rest, rather than a new module. I move `finish` there under the same name. This file then calls `Messages::finish` at each of its four exits. `show` in `main` becomes `Messages::finish(out, 0, true)`. With no read error and everything counted as calculated, that gives the same result as its current flush check. The missing-header and no-such-column cases become calls that both say the message and return the usage status, so `runOnColumn` loses its two say-then-return pairs. The usage errors in `main` turn into a small set of named kinds passed to one `Messages` entry point. The unknown-option kind also takes the offending argument, so the escaping of `arg` moves along with the text.

The alternative the code invites is to leave each string as a free function next to its user, as `noSuchColumn` is today. But that keeps wording in the feature modules. `ColumnChoice` should only decide which column was meant. The exit-status enum also has to be visible wherever `finish` and the usage helpers return it, so it moves out of `BatchRun.h` into `Messages.h`. `BatchRun.h` then includes `Messages.h`, so code including only `BatchRun.h` should probably still see the enum. Other users of the enum need a look.

Other files change too. `ColumnChoice` drops `noSuchColumn` and its includes. `BatchEstimator` drops its two statics and uses the `Messages` ones internally. `main` drops `kUsage` and `usageError`, and `--help` uses the usage text from `Messages`. `PlainOutput` hands its failed-input line to `Messages` along with the sink. Today it only prints `input: reason` after a successful flush. The new helper has to keep that ordering so stderr does not run ahead of buffered stdout. I expect the `runOnDays` ternary to reflow once `Messages::lineTooLong` is shorter; its logic is untouched.

Edge cases I keep in mind. In `finish`, a write failure must still win over a read failure, and only one of them is reported. In the header path, a read error still goes through `finish` before the no-header complaint is considered. Column names and unknown options must still be escaped as UTF-8 inside quotes. The usage text must still follow each usage error but not the header or column errors, which today return `kUsageError` without it.

Tests should pin exact stderr texts and exit codes for each usage error and for unknown options with odd bytes. They should also cover a CSV with no header and an unknown column, which must list the escaped header names. Other cases are `--help` and `--version` output, and a failing stdout reported once with status 1. Finally, a cut line and a non-text input should give "line too long" and "not a serial number".